An invoice check needs to compare the current invoice against the copy of the file that was actually sent. That comparison must use the send layout's records, not the display strings of the history list. Today the history file can only be loaded as a table for the viewer, so nothing can walk a sent file and get typed records. The check (CLI `check`) depends on this.

Right now `carregarHistorico` does everything in one loop. It opens the file, reports progress and unscrambles each line with `Desembaralha_Linha`. It skips lines whose first character is '0' or '9', and it wraps any `Error` with the `kOrigemHistorico` source, the file name and the line. It also turns each detail line straight into a row through `linhaDoHistorico`. That function rejects a non-numeric value first, and then reads the record with `lerLinhaAtual`, but it keeps the record to itself and returns only strings. A checker that needs the record (movement type, identity, values) has no entry point.

I'll split the function into three pieces. `percorrerHistorico` keeps the file walking and the error wrapping, and it hands each plain detail line to a callback. The non-numeric guard plus the `lerLinhaAtual` call become `registroDoHistorico`. `linhaDoHistorico` then formats that record, so the viewer and the checker reject bad values in exactly the same way. `lerEnviados` is just the walker plus `registroDoHistorico`. The header needs the import record type for these signatures.

One detail: the table reset in the `Tabela&` overload moves ahead of the file open. If the open fails, T now comes back empty instead of untouched. That still fits the "keeps the rows before it" wording.

Tests should check that an error the callback raises still names the file and the line. They should also check that `check` finds the right BKP copy and that its totals add up.